When saving a plot as PDF fails, the error dialog only says the file could not be written and shows the path with forward slashes. Users need the actual cause, such as permission denied or a bad directory, and the path in the platform's native form, so they can fix the problem.

In PlotWindow::offerPdf, after the save dialog returns a file name, the code calls WritePicturePdf with the picture, the file name and the window title. It only checks the boolean result. On failure it shows an exclamation message that appends the raw file name to a fixed prefix. The caller never learns why the write failed, so the user gets nothing actionable. On Windows the path also appears with forward slashes.

I plan to give WritePicturePdf an extra QString output argument for the failure reason. That is better than a second query call after the fact, because only the writer knows which step failed. This changes the function's signature in another file, and every other caller has to be updated too. In the message I use "%1\n%2" with QDir::toNativeSeparators on the file name and the reason on its own line, which needs the QDir include. If the reason comes back empty, the message just ends with a blank second line. A test should make the write fail, for example into a read-only location, and check that a non-empty reason comes back.